After Ctrl+C, SIGTERM or SIGHUP, the program still has to talk to the SoC before it exits: start its unit again and remove the temporary key. It cannot, because every wait checks the interrupt flag and returns at once. Code that must clean up on a peer needs a bounded stretch of time in which waits work normally again. That stretch must end when its limit runs out or when a further signal arrives, so the program never hangs. Afterwards the original interrupt must stand again, so the run still ends as interrupted.

Right now interrupted() only checks whether g_signal is non-zero. wait_for_interrupt blocks on wait_for_wake(nullptr) until the flag is raised. sleep_interruptible works out the remaining time on each pass and hands it to wait_for_wake. Once a signal has raised the flag, every wait in the process returns immediately. So clean-up after an interrupt cannot wait for the SoC to answer, and any libssh step that checks the flag throws Interrupted straight away.

Calling clear_interrupt would not do. It drops the signal, so the run would no longer end as interrupted. It also leaves an untimed wait_for_wake(nullptr) that could block with no limit. What I want instead is a scoped object, CleanUpTime. It takes the pending signal out of g_signal with exchange(0), and drains the wake pipe so a stale byte from that signal cannot end the next wait early. It then records an end time in a new atomic, g_clean_up_end, stored as steady_clock ticks, with 0 meaning no window. interrupted() becomes true again when a new signal sets g_signal or when now() reaches that end. Because the state is a global atomic, a wait on any thread sees it.

Nested windows must never outlast the outer one, so the constructor takes the minimum of the new end and the previous end when there is one. The destructor restores the previous end. It puts the set-aside signal back with compare_exchange_strong against 0, so a further signal that came during the window is not overwritten. Using 0 as the sentinel relies on steady_clock's count never being 0 in practice.

Checking the deadline in interrupted() is not enough by itself, because a wait with no timeout would sleep right through it. I'll route both waits through one helper, wait_for_wake_until. It caps an optional end at the window's end and passes nullptr only when neither exists. It clamps a negative remaining time to 0, since the deadline may already be past. sleep_interruptible keeps its contract: true when the full time elapsed, false when interrupted. The SSH stepping loop checks interrupted() between short slices, so it should respect the window with no further change. The update run still needs to wrap its unit restart and key removal in a window; CLEAN_UP_TIME sets that at six seconds.

A test should run in a child process, because the signal handlers stay installed. It raises SIGINT and then opens a 400 ms window. Inside it, interrupted() must be false and a 20 ms sleep must complete. A 20 s sleep must return false after roughly the limit rather than the full 20 s, and interrupted() must then be true. After the window closes, interrupt_signal() must report SIGINT again. A second, long window must let wait_for_interrupt end promptly when another thread sends a fresh SIGINT.